The MacPAD version check reads the server's reply inside its page-received event handler. Every result, from a 404 to "No new version", is reported straight through the socket's error path. Because of this, the parsing of a reply cannot be exercised on its own, for example from a test or a fuzz run over sample replies, without driving the socket. I want the reply reading to be callable directly and to hand back its result code and message. Behaviour for real checks must stay exactly as it is.

Today Event_PageReceived returns at once unless m_running is set. It then treats a 404 as code 3 and looks for "<?xml" without regard to case, giving code 3 if it is absent. Next it finds the ">productVersion<" key, the "<string>" after it and the next '<' that closes the value, giving code 4 with a distinct message for each missing piece. It stores the lowercased, entity-translated value in pNewVersion and picks up further keys through the stringAfter lambda. It finishes with code 5 "New version found" when compareVersion says the new version wins, and 0 "No new version" otherwise. Every one of those exits calls returnError directly, so the outcome only leaves the function as a side effect of the socket's reporting.

I'll move the parsing into a member, ReadReply, that takes the status and body and returns the code, with the text placed in an out parameter. It has to stay a member rather than a free function because it fills pNewVersion and the other fields and compares against pCurrentVersion. A small local fail lambda sets the message and returns the code, so each early exit stays a single line and no path can return without setting the message. The handler keeps the m_running guard, calls ReadReply and then calls returnError once with what it got. Codes and message texts stay word for word the same. The header needs the declaration next to returnError, with a comment saying it fills the fields and answers the code.

A test should pin down each code and message in turn. That means 404, a body with no XML, a missing productVersion key, a missing string after it, and a missing closing '<'. It should also cover a newer version, which gives 5, and an equal one, which gives 0, and check that pNewVersion comes out lowercased with entities translated. Arbitrary bytes fed through it should simply produce one of those results. Since ReadReply is protected, a harness probably needs a subclass to reach it.